Every shaded sample pays for reading the floating-point control register on entry and again on exit. In the usual state, flags other than inexact that the samplers raise can also be lost. The usual samples should not touch the register at all, and their result bits must stay the same in every state. The caller's flags, including the samplers', must survive.

Today ShadeSample puts the whole call inside OwnFloatingPoint. That means stmxcsr on the way in and out, and that read waits for every SSE operation in flight. CallRenderer only hands the register back around the samplers when the state was switched. In the usual state the samplers run inside the scope, so HandBack rewrites the register to the entry value plus inexact whenever another flag was raised, and that drops the samplers' flags.

I am not keeping one scope with cheaper checks, because any read of the register costs the same stall. Instead the fast path (ScaleFastPoint, ShadeFastSample) must give the exact bits under any rounding mode or FTZ/DAZ without touching the register. It returns false near ties or outside the normal float range. Those points and samples go to cold general-path helpers, ScaleAnyPoint and ShadeAnySample, and each of those opens its own scope. The samplers then run between scopes.

A fast path that does not switch state cannot mask inexact itself. The promise therefore narrows to states in which inexact is masked, and the comment has to say so. Read and Write need memory clobbers so that stores stay inside the scope.

Tests should compare bits across every rounding mode and FTZ/DAZ, and include coordinates and results near ties and subnormals. They should check that a flag raised by a sampler survives, that the control bits come back unchanged, and that no flag is added except inexact.